The fake platform's memory facts are private to it and always return the same free figure for every NUMA node. So tests cannot check that per-node queries reach the right node, and they cannot reuse the fake elsewhere. Make the fixed memory facts reusable and make free memory vary by node.

Right now FakePlatform nests a private FixedMemory class. It reports 65536.0 MB total and 30000.0 MB free, and it ignores the node argument. A test that asks for node 0 and node 3 gets identical answers, so a bug that queries the wrong node, or always node 0, would pass. Because the class is nested and private, no other test can build the same facts without copying it. I'll lift it to namespace scope as FixedMemoryFacts and have FakePlatform hold one. Free memory becomes 1000.0 plus the node number, which makes each node's reading self-identifying.

I'll also raise the total to 262144.0 so it stays well above any node's free figure. Any test that asserted 65536 or 30000 needs a look, probably to use the new figures. A test should pin that FreeNodeMemoryMB(n) returns 1000 + n for several distinct nodes. Alongside this, the FakeMSR gains scriptable PCI config reads, but that is independent.